The wizard's final page always shows the empty-project notice and the database-creation error in fixed text that ignores the selected interface language. Other user-facing messages should behave the same way. These should appear in the user's chosen language, like the missing-language message already does.

Today CFinalPropertyPage builds these texts from compile-time constants. ReportCreated wraps kelvane::kEmptyProjectMessage in a std::string when launchSkipped is set. validatePage prefixes kelvane::kFdbCreateErrorMessage, a newline and the result message when the outcome is SaveFailed. A constant is fixed when the program is built, so it cannot follow the active language. I am moving each message behind a call, EmptyProjectMessage() and FdbCreateErrorMessage(), probably backed by the same i18n lookup that MissingLanguageMessage uses. I am not keeping constants and translating at each call site, because that would spread translation logic across every caller. Since the calls return std::string, the explicit std::string wrapping goes away and Text receives the result directly.

The same change reaches other places. The window command-line parser used kHomeMissingMessage and then appended a '.', so HomeMissingMessage() has to supply the full sentence including the period, or the message loses it. Parameter type descriptions on the parameter page go through ShownDescription(type). Tests should check that each message matches the active language. They should also check that the SaveFailed text is still the error line, a newline, then result.message, and that the home-missing message still ends with its period.